In phrases like "tant de gros livres", the grammar checker takes the number of the noun from an adjective such as "gros", "vieux" or "heureux". These adjectives are spelled the same in singular and plural, so the noun's number gets decided wrongly. When the adjective gives no real number clue, the checker should stop deciding the number from it.

In nomsuite, once an adjective has been seen at adjectifvu before the noun, the code sets contexte one of two ways. If kav is above classe::pronom or is classe::aucune, contexte becomes plur. Otherwise it is derived from C(a, adjectifvu), testing whether the code is mp, fp and so on. For an invariable-in-number adjective, C probably returns only one of its readings, so the context ends up singular or plural more or less arbitrarily. That contradicts a determiner like "tant de", which wants a plural.

I want a helper, deuxnombres, that walks the word's readings via lecturesdumot in pairs, taking the code byte at odd positions. It folds adjective gender-number codes back by code::decalageadjectif, then checks whether both singulier and pluriel occur. When they do, I break out and leave contexte as it was. I do not force plural, because the adjective really carries no number information. The kav check stays first, so the plural forced by those classes still wins. A test should check that "tant de gros livres" gives no false number error, and that adjectives with distinct forms still set the context.